The merge cannot report whether an element line 1 matched a magnitude record. The per-line step returns NO_TITLE both when there is no match and when the title is already in place, so the line loop cannot count matched sets. The title-substitution interface also has two overlapping entry points for one step, and it should have one.

Right now `substitute_title` is a one-call wrapper. It checks `starts_line`, the `CHECKSUM_COLUMN` length, a leading '1' and `may_get_title`, then hands off to `title_for_line`. The block loop skips the wrapper and calls `may_get_title` and `title_for_line` directly, so the same step has two names. The wrapper's remaining user is probably only the test's `straightforward_merge`. I'll drop the wrapper and give the two-part form the name `substitute_title`. Callers then own the starts-a-line and leading-'1' checks, and the header has to say so.

The placement result can't tell me about a match, because NO_TITLE also covers a matched line whose `held` is already its title. So I'll add `record_matches(number)`, which returns true only when the cursor isn't exhausted and `record_key == number`. It is meaningful only after the step has moved the cursor for that line 1. The loop's counting path still has to handle lines where `may_get_title` is false. Tests should move to a shared one-line loop. They should check that a match is reported even when the title was already present, and that nothing matches once the magnitude file has run out.